The benchmark that scales a window of 100 controls to a 1920x1080 screen reports only wall-clock time, as a median and a maximum over 100 runs, against a 5 ms budget. On a shared or busy machine, wall time also counts the time the thread spends waiting for a processor. A slow result then cannot be told apart from a slow scaling routine. The benchmark should also report the processor time the scaling itself uses, next to the wall time, so the budget can be judged fairly.

Today the loop builds the window with hundredControls, takes a steady_clock reading around scaleWindowToScreen, and pushes the elapsed milliseconds into one vector. It then prints the median and the max of that vector. steady_clock measures elapsed real time, so on a loaded host preemption and scheduling waits land in the numbers, and a spike in the max may say nothing about the code.

I'm adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I take that reading alongside the steady_clock reading, tightly around the scaleWindowToScreen call. I want thread time rather than process time because Qt may run other threads whose work shouldn't be charged to this call. I keep wall time as well, since that is what a user actually waits for and the two together show how much of the gap is contention. clock_gettime needs time.h, and it is POSIX, so this probably ties the benchmark to platforms that have it; that's worth a check if it is built anywhere else. Building the window stays outside both timed spans, as it is today.

Both series go through the existing median helper and std::max_element, and one printf now reports both, with the run count and the 5 ms budget in a header line. The reserve call goes away; with 100 runs the reallocation cost of the processor-time vector sits inside the wall-time span. Processor time can be coarser than wall time on some clocks, so very small values may read as zero. Any script that parses the old single-line output probably needs a look.